In line reading with the half-line step, the split point of a line is placed where about half its characters have been read. That keeps ASCII words whole, but in Chinese text the first half often ends in the middle of a word. For example, "可移植操作系统" can be cut inside "操作". This makes the paced halves awkward to read. Half lines should always end between two whole words, Chinese words included, while keeping the punctuation that follows a word. A line that is one single word should stay a single step.

Today BuildLineSchedule calls HalfPoint for HalfLine steps. HalfPoint finds the position where half the counted reading characters fall and nudges it so that ASCII words and trailing punctuation stay whole. Chinese text has no spaces, so nothing stops the cut from landing inside a word. The follow-reading side already segments text into reading units, meaning a word together with the marks that stay with it, through MakeReadingUnits and a word cutter. Reusing those units lets line reading split on the same word boundaries instead of inventing a second segmentation. So I'll add an optional `const TWordCutter *` to BuildLineSchedule, defaulting to nullptr so existing callers and tests keep the old HalfPoint behaviour. The window will own a TWordCutter and pass its address from Relayout.

The new helper walks the boundaries between units, accumulating offset and reading-character count. It skips any boundary where nothing has been read yet (before == 0) or nothing is left to read (before == chars), so neither half is empty of reading. Among the rest it picks the one whose 2·before is nearest to chars. On a tie, the later boundary wins, which I get by using <=. If no boundary qualifies, for instance a single-word line like "操作系统", it returns the line's length, and the existing `half >= size` check makes it one step. The header comment needs rewording to describe both modes.

Tests should run the cutter on real bash(1) lines from manpages-zh. They should check a word straddling the middle, marks and spaces staying with their word around "-c" and "string", a compound "可移植操作系统" splitting as "可移植" / "操作系统", and a single word giving one step. Each test should also check that the halves concatenate back to the original line.